When measured drawdowns are fitted, the export panel's bar sits at zero with "fitting N readings" until the fit ends. A long fit looks frozen, and the user cannot tell it is still working. The panel should show that a fit is running, with a busy bar rather than a false share done, and with a live count of the drawdown evaluations made so far.

Today fitPumpingTest builds a Problem and hands it to the solver. The caller learns nothing until the result comes back. Problem::drawdowns already increments `evaluations` on every call, so the count exists but reaches the caller only with the result, as fit.evaluations. main1::fitMeasuredDrawdowns reports progress(0.0, ...) once and then waits. A true fraction cannot be given, because the solver usually stops well before mostEvaluations (by default 600 per parameter plus one), so dividing by that cap would mislead. I'll add an optional std::function<void(int)> parameter at the end of fitPumpingTest, defaulted to empty so existing callers compile unchanged. I'll move it into a `evaluated` member on Problem, and call it in drawdowns right after the increment, only when it is set. The callback runs on the fit's thread, and the header comment has to say so.

On the UI side, ExportPanel::setProgress needs a sentinel: a fraction below 0 sets the bar's range to 0..0, which is Qt's busy mode, and anything else restores 0..1000. The fit task then passes -1 and appends ", evaluation N" to the activity text. That path probably still needs a check that progress safely crosses threads. A test should pin down that the callback is numbered from 1 in unbroken steps, and that its last value equals fit.evaluations.